The atlas generator writes its output files (BMPs and PNGs) straight over whatever is already at the target path. If the write fails partway, for example on a full disk, the old file is already truncated and a broken one is left behind. If something like a folder sits where the file should go, the failure says little about why. Writing should be all or nothing: either the new file lands complete, or the old one stays exactly as it was. The error message should give the reason. The icon painting code should also share the common colour and path helpers the other painters use.

Today `WriteBytes` opens a `std::ofstream` with `trunc` and then writes the buffer. Opening in truncate mode destroys the previous contents before a single byte of the new file exists. If `write` then fails, for instance because the disk filled up, the target is left short or empty, and the only message is "cannot write". `WriteCairoPng` is worse off, because it hands the path straight to `cairo_surface_write_to_png`. Cairo opens and fills the file itself, so I have no say in how the old file is treated. A failed run can therefore leave a half-finished atlas or icon that later steps would read as if it were good.

The project already has a whole-file replacement routine, `ReplaceFile` in platform/common. It takes a path, a byte pointer and a length, and reports a reason string on failure. So `WriteBytes` becomes a thin wrapper around it and drops `<fstream>`. The message gains the reason, which covers the case where a folder stands where the file should be.

For the PNG I don't want a second way of writing files. Instead I encode into memory with `cairo_surface_write_to_png_stream`, using a capture-less lambda that appends each chunk to a `std::vector<uint8_t>`, and then pass the buffer to `WriteBytes`. That keeps one path for every output. It also lets me tell apart "cairo could not encode the picture" from "the file could not be written", so each gets its own message. The lambda always returns `CAIRO_STATUS_SUCCESS`. An allocation failure would surface as an exception rather than a status, which I accept for images of this size. I also move `WriteCairoPng` out of the anonymous namespace. Another part of the generator probably wants to write PNGs the same way, and its header declaration still needs a look so it matches this signature.

While I'm in the file I switch the icon painter to the shared helpers that the other painters are adopting. `IconColour` calls `SetRgb` with the 0–255 components instead of dividing by 255 inline. The runway trapezoid becomes a `Polygon` call. `Polygon` issues one `move_to`, then `line_to` for the remaining points, then `close_path`, which is the same path as before. `SetRgb` goes through `cairo_set_source_rgba`, so I need to confirm its alpha default in the header is 1. That matters because the icon colours were opaque through `cairo_set_source_rgb`.

A test should pin several things down. Writing to a path occupied by a directory returns false, leaves the directory alone, and prints a message with a reason. Writing over an existing file replaces it with exactly the new bytes. A PNG produced through the stream decodes to the same pixels as the surface it came from. The rendered icon should be pixel-identical to what it was, which is the simplest guard for the `SetRgb` and `Polygon` swap.